When repairing an install, downloads of broken files stall behind decompression. The repair runs a fixed number of files at once, and a file keeps its place until it has been decompressed, checked and moved into place. So while many large files are decompressing, no new downloads begin and the connection sits idle. Repairs of many large files take longer than they need to. The network should stay busy while earlier files are still being decompressed. The number of files held in memory at once must still stay bounded so that a large repair does not use much memory.

Today RepairInstallJob has a single limit, filesInFlight = 12, and counts files with filesRunning. startMoreFiles starts files while no failure has happened, filesRunning is below that limit and files remain. filesRunning only drops in fileEnded, which covers a download, its decompression, or a failure. The comment already says twice Qt's six requests per host is meant to keep those requests busy. But a file whose bytes have all arrived still fills a slot while it decompresses on its own thread. With enough large files decompressing, every slot can hold a file that no longer uses the network.

I want two limits. downloadsInFlight stays at 12 and caps files whose bytes are still arriving, tracked in a QSet<QObject*> downloadsRunning. filesInFlight rises to 48 and still caps everything started, since each file holds a job, buffers and a decompressor. startFile puts the job into the set and connects RetrieveFileJob::downloaded to a new downloadEnded, which removes the job and calls startMoreFiles. fileEnded also calls downloadEnded, so a file that fails or ends before its download signal still frees its download place. Removing the job twice does no harm. I use a set rather than a second counter for that reason: a counter would be decremented twice for the same file. Renaming the old constant to downloadsInFlight keeps its meaning, and the class comment changes to match. Whether downloaded fires on every path, or ever after a failure, still needs a look. The set-based removal covers both cases.

A test should check that once a file's download signal fires, a new file starts even though the earlier file has not ended. It should check that no more than 12 downloads and no more than 48 files run at once. It should also check that nothing starts after a failure, and that a file ending through failure frees both places exactly once.